Proposed download names are cut five bytes shorter than a folder entry allows, to leave room for a ".part" working file. The download library now names long working files itself, so that reserve only shortens titles. Proposed and saved names should use the full 255 bytes, and the program and the download library should share one limit.

Today this header defines kLongestFileName as 255. FileNameFits takes an optional byte limit, and SafeFileName(stem, ending, maxBytes) makes every caller pass a limit. ProposedFileName passes kLongestFileName minus the length of kWorkingFileEnding, and SavePicture passes kLongestFileName. The download library keeps its own kLongestName of 255, and the safe-name code counts bytes on disk with its own GbkToUtf8 helper. So the limit and the byte count each live in more than one place. The ".part" reserve is no longer needed, because WorkingNameFor already gives a name that fits but does not leave room for ".part" a cut, hashed working name.

I'll move the limit, kLongestFileNameBytes, into the path mapping header. The library compiles that header into itself, so both sides can use it. I'll add FileNameBytesOnDisk next to the GBK-to-UTF-8 mapping, because that mapping is what decides the size on disk. SafeFileName will default to that limit, and FileNameFits will lose its parameter. The ProposedFileName tests need new boundaries: 245 ASCII title bytes kept, and 81 Chinese characters fitting with " 1080P60.mp4". Cutting must still never split a double-byte character. The long-title download test should use a title that overflows 255 bytes.